The driver's image-check helpers get their state from a process-wide session singleton and call free page-running and window-closing functions. ShowImageNotOpened, ShowImageNotFound, ShowHeaderFailure, ShowStoredImageCheck and TakeFlashRecord all depend on it. This ties them to global state. They cannot be exercised in a test with a fake page host or a fresh session, and two runs cannot be kept apart. These helpers should take the run state and the page host from their caller. What they show and which flags they set must not change.

Right now ShowHeaderFailure, ShowStoredImageCheck and TakeFlashRecord reach into session::Session(). ShowHeaderFailure reads flow.recoveryMode from it. ShowStoredImageCheck takes a WizardFlow reference from it. TakeFlashRecord writes the image path and recoveryMode into it. Pages are run through session::RunPage, and the window is closed through a parameterless session::CloseMainWindow. The neighbouring code is already moving off the singleton. The image-check caller now passes a WizardContext, the loader thread takes a PageRun carrying a host and values, and the wizard steps call ShowPage(w_, ...) with a flow_ member. That leaves this file as one of the last places still reading the global.

I'm threading the WizardContext through the Show* helpers because their callers, such as CheckImageForFlash and ImageFitsFlash, already hold one. From the context I use w.pages.RunPage for screens and w.run.flow for flags and for CloseMainWindow, which now takes the flow. TakeFlashRecord needs only the session, not pages or operations, so it takes an UpdateSession& directly. Its caller passes w.run or whatever session it owns. I considered handing every helper just the flow and a host separately. Callers hold the context, though, so passing it whole keeps their call sites short. Behaviour must stay exactly as it is. A kNotFound outcome in recovery mode stays silent. An unreadable outcome closes the main window after the header failure. A mismatch outside recovery sets languageMismatch or modelMismatch and shows the incompatible screen. TakeFlashRecord copies the path and turns on recovery mode only when record.imagePath is present, and it returns record.pending in both cases.

Every caller of these functions has to be updated. The header for this file needs the new signatures, and I still need to check which callers invoke TakeFlashRecord. Tests should use a recording page host and a standalone session. They should check that kNotFound in recovery shows nothing, that a language mismatch sets only its flag and shows the incompatible screen, and that TakeFlashRecord leaves the session untouched when no path is given.